The names and bit values of the three call record kinds ("stated", "missed", "failed" and the bits 1, 2, 4) are written out separately in several places: the search terms, cdrctl's printing, the call log page, the CDR manager's alerts, a test message source and a kind parser. These copies can drift apart. I want one shared definition that every user of a kind name or bit relies on, with output and accepted input staying the same.

Right now the search-terms file keeps its own kKinds array with "stated", "missed" and "failed". SearchTerms::KindName indexes into it, and cdrctl calls KindName for its output. The call log page has its own kKinds copy, CDRManager has kNames, RandomReports has a literal {1, 2, 4}, and ParseKind compares strings by hand against 1, 2 and 4. In Set, the "kind" branch loops over the three names, sets mKinds to 1 << db when one matches, takes "all" as 7, and reports an error if nothing matched. I plan to put the names, a name-to-index lookup and the bit table in a shared CDRKind header under platform/msg. Then SearchTerms::KindName is no longer needed, and every caller, including cdrctl, uses the shared KindName.

Set gets simpler as a result. "all" returns 7 straight away. Any other value goes through KindIndex. A negative result keeps the existing error text "kind is stated, missed, failed or all, not '…'" and returns false. A match sets mKinds from kCDRKinds[db], which has to stay equal to 1 << db, because List still tests query.mKinds & (1 << db) and uses __builtin_ctz. Empty values are still accepted without changes. Tests should check that each name produces 1, 2 or 4, that "all" produces 7, that an unknown value fails with the same message, and that the printed names and page labels are unchanged.